The entry actions (decode, show text or script, load bitmap, play surface, hex view) all read straight from the bundle's reader on disk. Now that a bundle can be edited in memory, with entries added, removed, renamed or given new bytes, these actions show the wrong thing. They use original indexes, old names and old bytes, or fail for added entries. Viewing, decoding and hex-viewing should follow the bundle as edited. Hex views already open should pick up an entry's new bytes. The viewer should also remember which entry its text came from, so edited text can go back into the bundle.

Today every action in TEntryActions takes the reader from session_.File().Reader() and calls GetName, ReadEntryBytesAt or ReadEntry with the list index. That index is now an index into the edit list, not the reader. After a remove or an add the two stop matching. An entry with new bytes is not in the file at all. So the fix is to go through TOpenFile's edit-aware accessors wherever an entry is read: EntryName, EntryCount, ReadEntryBytes, EntryHasNewBytes and OriginalIndex. DecodeSelected, DecodeInto, LoadBMPEntry and PlaySurface all switch to them. LoadBMPEntry writes the returned bytes into dest instead of having the reader stream into it.

The worker lambdas used to capture the reader pointer. I capture a pointer to the TOpenFile instead. It is a stable member of the session, and I am relying on edits waiting while the worker runs, so the edit list won't shift under a decode. That rule needs a look where edits are applied. PlaySurface's texture lookup used a reader plus a per-index callback. It now hands the edit list to LoadSurfaceFrames, so textures that were renamed or replaced are found as edited. That signature changes in the surface code too.

ShowScript has a try block that rebuilds a TLuaFile from the reader to recover the float size and byte order. I move that into ScriptOptionsOf, working on the edited bytes. That way the source name and the choice of line information are kept as well. For writing edited text back, I split the compile-and-report step out of CompileFromViewer into CompileScriptText. It returns the chunk or nullopt after selecting the error line, so a later "save into bundle" path can share it. Both ShowText and ShowScript tell the text form which entry the text came from through SetSourceEntry.

Hex views are the tricky part. ShowHexView builds its source inline, and I need the same construction to rebuild a view later, so it moves into MakeHexView. For a plain file the source is still the whole file. An entry with new bytes gets a BytesHexSource copy. Otherwise the view reads the reader at OriginalIndex(i), not at i. For bundles I record each view's origin, meaning the original index and content pointer, in hexOrigins_ keyed by the view. The record is erased when the view is destroyed.

RefreshHexViews looks up each live view's entry again after an edit. If the original is at least zero it matches on the original index, otherwise on the same added content. If the entry is gone, or its content pointer is unchanged, the view stays. If not, a fresh view takes its geometry and replaces it in hexViews_. A renamed entry with the same bytes keeps its old title, which is acceptable. ForgetHexOrigins clears the map when another file opens, so stale original indexes never match entries of a different bundle.

Other pieces follow. The header gains the declarations, the list pane needs to filter over the edit list, and batch actions that read the disk must refuse while changes are unsaved. Tests should pin down the TOpenFile accessors after remove, rename, add and replace. That covers names, sizes, OriginalIndex, RawRange being empty for new bytes, and ReadEntryBytes matching the reader for untouched entries. A test on hex refresh matching by original index versus added content would also be worth having.